Settings on a run are written straight into the settings member, both by the keyword handlers and by tests. Nothing separates "being configured" from "being used". All writes to settings should go through one mutating entry point on the run, and reads should stay as they are. The FMS-file tests should follow the same rule and change settings only through that path.

Right now the tests for writing the FMS file set MAXEXTENDEDLINES and FMSDESCLEN by assigning to run.settings directly, as other test fixtures and the keyword table in the config parser do. The parser and its lambdas, and the ProcessFiles tests, are moving to run.configure() for every write. This file has to follow, or it will drift from the rest. It may also stop compiling, if settings probably becomes read-only from outside. I want every write to pass through one place so the run can notice that configuration changed, for example to refresh derived state. Making settings const everywhere, or adding a setter per field, would be much noisier.

The edit here is mechanical. Each write to run.settings in these tests becomes run.configure(), and nothing about the values or the expected output changes. The table-driven test calls SetUp() again on each iteration, and the header test calls it partway through. Writes after SetUp() still go through configure() on the fresh run, so that should be fine. Reads such as run.settings.LOGFILE in start_log stay direct. The existing expectations are enough to show that behaviour is unchanged. I still need to check the other test files for leftover direct writes.